Calls that go through the interpreter's fast call path cost more than they should, and function calls cost the most. Every argument re-reads the code buffer's cells and checks whether memory moved. The typesets are loaded even for specs that never consult them. Function calls also go through the generic body runner and frame unwinder. Calls are the hottest thing the interpreter does, so I want this path to do less work per argument and per function call. What it computes must stay exactly the same: argument values, refinement and local defaults, operator evaluation order, tracing, throws, and result placement.

Today `Source` keeps the `SeriesBuf*`, and every access goes through `s.b->cells()`. `fetch_fixed` loads the typesets from the cache on entry, whatever the summary says. After each argument it compares `memory::moves` and re-fetches them if memory moved. It also has a separate branch for a literal block with no word after it. `fetch_plain` runs a loop that folds a whole chain of integer operators in place. `call_fast` pushes a frame for any callable, switches on the type, and for functions calls `run_body` and then `stack::unwind_func`.

Most of that checking buys nothing. Buffers can only move when code runs, and that only happens when an argument goes through the interpreter: `eval_value`, `eval_infix` or `fetch_arg`. So I'll cache the first-cell pointer in `Source`, refreshed by `read()`. `fetch_plain` will report through a `ran` flag whether it called into the interpreter. `fetch_fixed` then re-reads the typesets and checks `throwing()` only when `ran` is set, and skips loading the typesets at all when the summary has both `SPEC_PLAIN` and `SPEC_ANY`. One assumption needs a look: `stack::push` of a literal must not move series buffers. The old code's per-argument moves check probably covered that case quietly.

I'll drop the block special case. A literal block is not a word, so `fetch_plain` already pushes it and looks at the next cell. Under tracing it goes to the general path, just as the old `!trace::tracing` guard sent it to the general path. I'll also shrink the operator loop to one step. Only the first integer operator with an integer operand is folded in place. If the cell after that is a word, `eval_infix` takes over and finishes the chain. So does any non-integer operator or non-integer operand. This keeps evaluation strictly left to right and avoids duplicating the chain logic. The cost is that a long integer chain goes through `eval_infix` after its first step, which I accept. When the end is reached, or the cell after the operand is not a word, it returns without running anything.

For functions I'll inline what `run_body` and `unwind_func` do, so the per-call work is visible. I push the frame and save the context's values pointer. I keep the address of that slot and a snapshot of `memory::moves`, then fetch the arguments and default the refinements and locals as before. I re-take the slot's address only if memory moved. Then I point the slot at `stack::base()`, set `FRAME_BODY`, and run either `run_body_traced` or `eval_block`. If a throw does not land at the body exit, I return at once. Otherwise I check moves again, restore the saved values, reset the frame top and base from `frame->prev`, and place the result. Natives and actions keep the plain frame and `stack::unwind`.

I still need to confirm that my inlined exit matches what `run_body` and `unwind_func` did before. That covers the trace-header check (`HDR_TRACE`, `HDR_NO_TRACE`, `HDR_LIBRARY`), `land_body_exit`, and the restoring of values and base. Any other caller of those helpers is unaffected.

Tests should pin down several things. Arguments whose evaluation allocates enough to move buffers must still be read correctly afterwards, and so must the typesets and the function context's values. Chains like `a + 1 * 2` must mix in-place and interpreted steps in left-to-right order. Non-integer and non-operator words after an argument must behave as before. Literal block arguments to control natives must still arrive as blocks. Functions with refinements and with locals must get the right defaults. Throws and returns in arguments and in bodies must behave as before, and traced runs must too. The result must be trimmed correctly when `push` is false.